When a database file is newly created, its directory entry is never made durable, so a crash after the first commit can lose the file's name even though its contents were synced. A new file's name should survive a crash as surely as its first commit.

Today OsFile::Open passes O_CREAT when create and writable are both set, and the caller cannot tell whether the name already existed. So Pager::Open never syncs the parent directory. I could sync the directory on every writable open, but that costs an fsync per open and hides the intent. Instead I try O_CREAT|O_EXCL first, and fall back to a plain open on EEXIST. Two things loop back: EINTR, and the plain open failing with ENOENT because the file vanished between the two calls. The retries are capped at 4 attempts. OsFile records the result and exposes it as created(), and Pager::Open calls SyncDirectoryOf when it is true. A failure there maps to kFileSystemError.

The test should count syncs through a process-wide FaultPlan. Creating the file should sync exactly once, and reopening the existing file should add no sync. This shows the directory sync happens only on creation.